Opening a large folder tree with subfolders turned on can take a long time. While it is being listed, Cancel does nothing, because it only stops the reading of rows. Cancel should also end a subfolder listing that is under way and keep the names found so far, so the user isn't stuck waiting.

Today FolderReader::ListMp3NamesRecursive walks the tree with a pending stack of relative folder paths. It loops until that stack is empty, with no way to be told to stop. The FolderSource lister that calls it cannot cut it short either, so FolderLoader::Cancel has nothing to signal. I will add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. The loop will check stop_requested() before taking the next folder. Checking between folders rather than inside one listing keeps the change small. The result stays consistent: whatever names are collected are returned, and the error and skipped outputs keep their meaning. I prefer this to throwing or clearing the result, because the header promises the partial list and the loader reads those names.

The NameLister signature has to take the token. The module lister forwards it and records in Listing.Stopped whether a stop was asked. Test fakes that wrap the lister must forward it too. The loader keeps a stop_source and requests a stop only while a listing is under way. Edge cases are a stop requested before the first folder, which should give an empty list, and a tree with a link back up, where stopping must still end the walk. A test should request a stop during a recursive listing and check that a partial, non-crashing result comes back with Stopped set.